When the computer plays a whole phase, the map can end up different from what a full repaint draws. In the 2D views, drawing the fire marks can cover the hot spot's outline. A pending opportunity firer turned toward its target, and the move trail arrows that a fire result drops, are left stale on screen. Every view should match a full repaint at each step of the computer's phase.

Today RepaintChangedMarks compares a snapshot of the marks it tracks: strikes, the blocking hex, and the trace firer and target. It repaints only the hexes whose marks differ. Two things the battle changes without repainting are missing from that snapshot. One is the opportunity firer, which turns toward its target while fire is pending. The other is the 2D move trail, which ClearUndo drops when a result comes. So I add a pendingFirer hex, set from m_opFirerHex only when IsFirePending, and a trail of (hex, side) pairs. The trail is built in 2D from CollectUndoHexes and m_entrySides. Because Marks keeps its defaulted operator==, the new fields take part in the "nothing changed" comparison for free. For the trail I repaint every entry found in only one of the two snapshots, in either direction. That covers an arrow that appeared, one that vanished, and one whose side turned. I store the side as a plain uint32_t so the pair compares simply.

Separately, RefreshMarkers draws the markers straight to the client. In the 2D views that paints over the blinking hot spot outline, which a full paint draws last. So when the blink is on and a map exists, I redraw the outline before presenting. The tests should check that a refresh with the hot spot on a marked hex matches Redraw in modes 1 and 2. They should check that the trail appearing and ClearUndo both repaint correctly. The AI test should run the whole phase in all five views.